The simulated host's PF interface suite is not faithful to the real one, and its time handling is careless. Converting effect time to composition time truncates the layer's start offset, so fractional offsets come out a tick off. The effect camera lookup ignores the time it is given: with no camera set for effects it returns nothing, where it should return the topmost camera that is on and present at that time. Bad time arguments are not rejected. The suite should also be published under its real version, with a real-sized table, like the other suites now are.

Today convertEffectToCompTime adds static_cast<A_long>(startTime * scale) to the effect time. The cast truncates, so a start time that does not land exactly on a tick can end up one tick short, and floating-point error makes that likely even for clean values. Rounding with std::lround gives the nearest tick instead. getEffectCamera drops its A_Time argument entirely. It returns the layer named by effectCameraId, or null when no camera is set for effects. The real host, when no camera is set, looks through the composition and returns the topmost camera whose video is on and which is present at the requested time.

I'll make the time argument required: a null pointer or a zero scale returns kAegpBadArgument, the same as the layer-to-world and stream-value calls now do. I turn the time into seconds, then fall back to comp->activeCamera(seconds) when effectCameraId is zero. That helper probably lives on Composition or will be added there, so I need to check that it applies the video-on and time-extent rules. A missing comp is not an error; it gives kAegpOk with a null camera. I also want a fault switch, noEffectCamera, in the host's faults, so tests can simulate a host that has no camera to report. Then a module's handling of a null camera can be exercised even in comps that do contain cameras.

For publishing I'm replacing the old accessor that returned a reference with pfInterfaceSuite1(), which returns const void* through PublishedSuite<AEGP_PFInterfaceSuite1, 5>. This follows the layer and stream suites, which now publish versioned tables with named fields. Filling fields by name avoids the positional brace initialisation that quietly breaks if the field order changes. The suite tables header and the acquisition lookup have to register this new name and version, and any callers of the old pfInterfaceSuite() must be updated.

Tests should cover these cases. A layer starting at a fractional second should convert to the rounded tick. A null time or a zero scale should return bad argument. With no camera set for effects, the lookup should return the top active camera. It should skip cameras whose video is off or which are absent at that time, and return null when the fault is set. Acquiring the suite at version 1 should give a working table.